After a seek, the preview reports the detector's current frame record (timecode, date, aspect) as the shown frame's. A decoder between the detector and the inlay filter may hold pictures back, so that record can belong to a later frame. Reported info must match the picture actually shown.

Right now the header promises that after SeekTo the detector's Current record belongs to the frame sought to. Callers such as the scene source's seekHere and the tests read SceneDetector().Current() directly. With a decoder downstream of the detector that buffers a few frames, the detector has already parsed further ahead, so its Current is for a later frame than the picture. The superposer has the same fault, because it stamps its inlay from detector_->Published(). The fix is to have the detector keep a small ring of records keyed by media frame, filled in Transform and cleared on StartStreaming and stop. The superposer then looks up each picture's record by its media start, falls back to Published() when there is no match, and stores the result next to its snapshot.

In this header I add ShownFrameInfo on Tviewdm. It returns the superposer's snapshot record when there is video, the detector's Current otherwise, and an empty record when there is no detector. I also rewrite the SeekTo comment so it says the detector may run ahead. I prefer this to making callers pick between the two sources themselves. Edge cases are samples without media times and frames that have already been evicted from the ring, and both use the fallback. seekHere and the tests switch to ShownFrameInfo. The tests should pin down that the timecode, date and Wide flag match frame n after seeking, in both DV layouts.